Code that needs a shape's own model properties (weight, polarity and so on) fetches them in several slightly different ways. Most callers go through a helper that takes three unexplained boolean flags, and they do not all pass the same flags. The drawing code even wraps that helper in a private function of its own. Separately, every append to a graphic list passes a trailing `true` that nobody can explain. We want one plain way to ask a shape for its local model properties, and simpler append calls. Outlines, glyphs, diagrams, extensions and property distribution should then agree, and their call sites should read clearly.

In the drawing code, `drawGlyphOfPrimitive`, `recordNode`, `cfDrawOutlines` and `cfDrawGlyphs` all combine the inherited props with `localProps(s)`. That is a file-local wrapper that just forwards to `cfLocalShapeModelProps(s, false, true, false)`. The same four-argument call appears by hand in the extension code (`extensionOf`, `extensionOfMapped`), in `cfRegionNodeModelProps`, in `distributeNode` and `cfDistributeShapeProps`, and in `cfConsistentContourProps`. Two places pass `true` as the first flag instead: the examined child in `cfConsistentContourProps` and the piece in `piecesShowReversal`. Nothing at the call site says what any of the flags mean. That is how divergent combinations creep in.

I want every caller to ask the shape model directly through `ccShapeModel::shapeModelProps(shape)`, so there is one notion of a shape's local props. Once the drawing file uses that, `localProps` has no reason to exist, and I drop it. I could keep `localProps` and just re-point it, but it would still be private to one file while the other files spell out the flags. A shared accessor on `ccShapeModel` is the natural single place for this.

The two call sites that passed `true` for the first flag need care. Judging by its name, that flag probably means looking through mapped shapes. In `piecesShowReversal` the child is already unwrapped with `cfUnwrapMappedShape` before the props are read, so the flag is probably redundant there. In `cfConsistentContourProps` I still need to check how `examined` is obtained, to be sure the plain accessor yields the same props for mapped children. I also need to check whether `cfLocalShapeModelProps` has callers left in files I am not touching, and whether it can stay as the low-level implementation.

The second cleanup is `ccGraphicList::append`. In `drawOutlineOfPrimitive`, `appendSegment`, and the link and node-icon drawing in `drawDiagram`, the graphic is appended with an extra `true`. I am dropping that argument at every call. That only holds if the single-argument form behaves the same as passing `true`, so I need to confirm the signature and its default. Any other append callers in the project need the same edit, or the build will break.

Tests should pin down that the drawn outlines and glyphs are unchanged for plain, mapped and nested shapes, including that arrowheads still respect weight and pass colour. Region polarity from `cfRegionNodeModelProps` and the result of `piecesShowReversal` should be unchanged for holes and reversed boundaries. `cfConsistentContourProps` should still report consistency correctly when a contour mixes mapped and unmapped children with differing props. Extension weights should still scale by the props in force. Finally, a diagram should keep the same number of link segments and node icons.